Vendrel has no way to print the cross-section or save it as a bitmap, because the Print, Print Preview, Print Setup and Save Bitmap commands do nothing. Users want paper output of the section, legible at printer resolution and readable in black and blue.

Today render_section takes only the painter, snapshot, navigation and client size. It paints at display scale, with a 12-point font derived from dpi_scale, thin lines, porosity legends outside time-lines mode, and the on-screen sea-level panel. The printer needs a different picture. It should be five times larger, with a 10-point font measured in the printer's units, and no porosity legend. Outside the depth and distance modes, porosity should be black below 0.4 and blue above, with NaN counting as blue. The sea-level panel should show only the recorded levels.

I'd rather keep one renderer and add a RenderOptions argument, defaulted to {}, than write a second painter. That way screen callers stay untouched. SectionPainter has to scale its map, sizes, n() offsets and line widths by the enlarge factor. It also needs its own printed sea-level panel.

One edge case is a time-lines snapshot with no porosity data, which should print as unknown. Tests should cover the print output and the bitmap export headers.